Document tabs in the main frame do not reliably show their document's title. The tab should read exactly the window's title, including a title the window already had before the frame hosted it, so users can tell their open documents apart.

Today `AddDocTab` hands the bare window to `m_mdiArea->addSubWindow`, which wraps it in a plain `QMdiSubWindow`. The tab then gets whatever text Qt derives by default. I want the tab text under our own control, so I'll build our own sub-window type. I set the widget on it and put the kind and id properties on it before it joins the area. I keep `WA_DeleteOnClose`, the `show()` and the activation as they are. I don't change the title itself with `setWindowTitle`, because other code probably reads it for the window's own use. The tab text, probably through escaping the way the recent-file menu entries now go through `EscapeShortcutMarks`, belongs with the sub-window.

One edge case needs care. The sub-window can follow title changes as they happen. But a window that already carries the same title before it meets the area gets no change notice when `setWindowTitle(title)` runs again. So after setting the title I retitle the tab explicitly once. The new sub-window's header has to be included. A test should open a document whose title was set beforehand, and one with unusual characters, then check that the tab reads the title exactly.